Listing the album is slower than it needs to be. Today it lists the documents folder and then looks at each file on disk a second time. The first look fetches its modification date, and a later look checks that it is a regular file and not a folder or link. On a folder with many photos that means extra filesystem calls per entry. The album list should come from a single read of the folder, which gives each entry's kind and date together. The result must stay the same: only finished photos, newest first.

Right now the one-argument `contentsSortedByModDate` hands off to the reader-based overload with `lstatModDate`. That overload takes the folder's names and calls `lstat` on each to get `st_mtim`, dropping any entry it cannot read, then stable-sorts newest first. `AlbumManager::list` then runs `std::erase_if` with `isAlbumPhoto`, which checks the name and calls `lstat` again to require `S_ISREG`. So every photo costs two `lstat` calls on top of the listing. `foundation::DirectoryListing::read` already returns entries that carry a name, a `modificationDate` and a kind such as `isRegularFile`, so neither extra call is needed.

I'll add an overload that takes an `EntryFilter`, a `std::function` over `foundation::DirectoryEntry`. It keeps the entries the filter accepts, and an empty filter keeps everything. The one-argument version will use it with an empty filter in place of `lstatModDate`. I'll pull the newest-first stable sort into `sortNewestFirst` so both overloads share it. The reader-based overload stays, probably because tests inject failing readers. Passing the filter in was the right choice over filtering afterwards, because only the filter gets to see the entry's kind. The header must include `DirectoryListing.h`, and `isAlbumPhoto` becomes a name-only `isAlbumPhotoName`.

One edge case needs checking. The old path left out entries whose attributes could not be read. Now that depends on what `DirectoryListing::read` does with such entries, and I still need to look at that. Tests should pin down that hidden files, wrong endings, folders and symlinks named like photos are all excluded, that ties keep listing order, that the result is newest first, and that an unlistable folder gives nothing.